The daily summary's battery start and end levels come straight from the first and last hour buckets. If either hour has no battery minutes, it reports 0%. A day with no battery readings at all also shows 0% instead of "no data". Start and end should come from the hours that actually recorded the battery, and a day without any readings should report no level.

Right now `batteryStartPercent` and `batteryEndPercent` truncate `hours.front()` and `hours.back()` averages. They return 0 when `hours` is empty. A bucket whose `batteryPercent.count` is 0 has a mean of 0 that was never a battery level. A machine without a battery records exactly such buckets. So a day that starts or ends on an hour without battery minutes gets a false 0, and a battery-less day looks like a flat battery. The battery card already works around this by scanning for buckets with a count. I'll make the summary do that scan itself: search forward and backward for the first bucket with `count > 0`, and return `std::optional`, with none when no bucket qualifies.

The card's `dayLevels` can then use these two functions instead of its own loop. Truncation and saturation on huge means stay the same. Tests should cover an empty first or last bucket, a single reading between empty buckets, a sum with zero count (no reading), no battery minutes at all, and the saturating huge mean. Existing assertions that expect 0 become expectations of no value.